A small or truncated image file can make the viewer commit large amounts of memory before anything has actually been decoded. A JPEG header that claims enormous dimensions, or a bitmap whose declared rows run past the end of the file, still gets a full-size buffer or is handed to GDI+. Files like that should simply fail to decode, without reserving memory sized to what their headers claim.

Today DecodeJpegWic parses the frame header with JpegFrameHeader and, if there are three components and SizeAllowed accepts the dimensions, calls out.Allocate and sets up a Prefault over width × height × 3 bytes. All of that happens before WIC has looked at the data, so a few hundred bytes can claim a huge frame and still get a buffer. I'll require the file length to be at least width × height / 1024 before taking that early path. A real JPEG holds well over a byte per thousand pixels, so real files still qualify. The product is computed in uint64_t to avoid overflow. Files that fail the check skip the pre-allocation and presumably fall through to the normal WIC path, which should be checked. SizeAllowed stays in place.

DecodeAny falls back to GDI+ by copying the bytes into a GlobalAlloc block. For bitmaps whose declared rows extend past the end of the data, I'll add a shared check, BitmapRowsInside, in imaging/bitmap_rows.h. It runs before StartGdiplus, so such files never start GDI+ or get a global block. The same helper guards BitmapFromPictureBytes in the other imaging file, so the two GDI+ entry points behave alike. Tests should cover a tiny JPEG that claims large dimensions and returns without the header-sized buffer, a valid JPEG still decoding, a truncated BMP returning empty, and an intact BMP loading.